The terminal tab turns every typed line into a wide string and then back into UTF-8 before the calculator or the script runner gets it. This happens even though the console already holds the line as UTF-8. The extra conversions cost copies. They also mean the line's words get cut and its arguments built up front, even for lines that are no terminal command. The typed line should stay the console's UTF-8 all the way to the calculator and the script mode, and the history should keep UTF-8 lines too. Only a built-in command should get its words split out, and it should still receive the same arguments it does now.

Today GetTerminalInput reads the console's range into a char buffer and returns utf8ToWide of it. OnTerminalEnter trims that wide string and pushes it into the history. ExecuteTerminalLine then splits it at the first blank into command and rest, trims both, and builds an argument vector with splitAtBlanks, all before it knows whether the first word names a terminal command. ProcessTerminalInput receives all of those pieces, yet its first act is wstringToUtf8 of the line. It also ignores the arguments parameter outright. So every calculator or script line goes UTF-8 to wide to UTF-8 for nothing.

I want the line to be a std::string from the console onward, moved rather than copied. GetTerminalInput should read straight into the string it returns. Its size is the range length, and the NUL the message writes fits in the string's own terminator slot. The result is passed through wellFormedUtf8 so it is cut at a NUL. OnTerminalEnter trims in place and pushes a copy into the history. Then it moves the line into ExecuteTerminalLine. ExecuteTerminalLine takes the string by value and looks at the first word only as string_views into it. It looks up a command only when the prompt is the shell prompt. To look up a string_view without building a key, terminalCommands needs UTF-8 keys and a transparent comparator, std::less<>. Only when a command matches do I convert the rest to wide and split it, so the TerminalCommand signature with wide arguments can stay as it is. ProcessTerminalInput shrinks to the line, the tab and promptAtEntry. RunKscriptBuffer and RunKscriptCaptured take their source by value so it can move into the run. ReplaceTerminalInput takes UTF-8, since history entries now are UTF-8.

I could change TerminalCommand to take UTF-8 arguments instead. That would ripple into every command body, though, and commands are rare and short. Converting only the rest at dispatch keeps them untouched.

On the edge cases: a line with no blank has an empty rest. The ":q" comparison becomes a byte comparison. An unpaired surrogate can no longer arise, because the text never becomes wide. Whoever registers terminalCommands must now insert UTF-8 names, and the history's type changes with it. The tests should pin the history as a vector of std::string, and GetTerminalInput while browsing should return plain char strings. Commands like "help cls" must still dispatch with their arguments, and ":mode kscript demo.k" must still reach the calculator.